Converting a DEM reads the source file twice: once to find the ground extent of all profiles, and again to convert the elevations. On a large DEM that doubles the reading time. The conversion should read the DEM only once whenever it can. The output, the error reports (including which profile could not be read) and the progress display should stay as they are today. The one case that may still need a second pass is when the elevation units are asked interactively with /V.

Today `scan_dem_limits` opens the file, reads the Type A record and each profile header, and skips the elevations with `skip_profile_elevations`. It then closes the stream. `compute_dem_extent` wraps it and turns the limits into a grid, checking resolution and extent. Later, `reformat_profiles` opens the same path again, re-reads the Type A record, and walks every profile a second time to write the cells. The cause of the double read is the shape of the interface: the scan owns its stream and drops it, and it throws the elevations away.

I'll split the scan into three steps. The first opens the file and reads the Type A record, keeping the stream, the reader and the regular-file size together in one struct that the caller holds. The resolution check moves here, since the header alone decides it. The second scans the profiles, and when given somewhere to keep them, it reads and converts each profile's elevations into `ProfileCells` instead of skipping them. The third computes the grid from the limits and the stored size, so it no longer needs to reopen anything. `compute_dem_extent` stays as the composition of the three, for callers that only want the extent.

Kept cells must already be scaled, so the elevation factor has to be known before the scan. It is known unless the elevation unit is unknown and /V will ask about it. In that case the scan skips the elevations as before, and `reformat_profiles` has to fall back to reading the profiles from the source it is handed. It also needs a path that writes the columns from the kept cells, which probably means a shared column writer. Failures inside the scan should still clear the progress line and name the failing profile, whether they happen while reading or while skipping. Tests should check that the output files are identical with and without kept cells, that the /V path still converts correctly, and that the reported profile number on truncated input is right.